Loading a race day does its clearing twice. Every slot's analysis results are reset at the start of the load and then reset again by the analysis that runs once the race file has been read. Payout records are blanked before the payout import, which blanks them again itself. The load should clear each thing once, in the place that needs it. A load that stops early (no race file, or an unreadable one) must still leave the day fully reset, and payouts must still be blank when there is no payout file.

At present `LoadRaceDay` starts by calling `ResetRaceDay(model)`, which probably calls `RaceAnalysis::Reset` on every slot. That reset covers both the loader-set fields (`present`, the fetch and snapshot times, `snapshotCount`, `hasPayout`) and, through `ResetResults`, the computed results. When the race file is read, the analysis at the end resets its results first anyway, so the early reset of results is wasted. Payouts are handled the same way: step 6 blanks every slot's payout and then calls `ImportPayouts`, which blanks them first itself.

My plan is to split `RaceAnalysis::Reset` into a new `ResetLoaderValues` plus the existing `ResetResults`, and to reset only the loader values on every slot at the start of the load. The full `ResetRaceDay` moves to the two paths that return before any analysis runs: a missing race file, and a race file that `FixedRecordFile` cannot open (before `BlankRecords`). For payouts I rely on the `bool` that `ImportPayouts` returns and blank only when it reports no payout file. I could drop the up-front reset altogether, but the loader values have to be clear before the loader sets them again, and the early returns need everything clear.

Some points still need a look. Does `ResetRaceDay` reset anything besides the analyses that a full load now skips? Does the early return when creating odds files fails also need the full reset? Does `ImportPayouts` really return false exactly when there is no payout file? Tests should pin down several cases: results from a previous day are gone after a load with no race file and after one with an unreadable race file; loader fields are cleared on a successful load; payouts are blank both without a payout file and for slots that file does not cover.